The panel-pass benchmark forces a full redraw by marking the whole flow panel dirty each iteration, which is not what happens in use. It should instead measure the redraw a change of lit keys causes, as the display timer drives it, with only the resulting pass timed. If the effect's panel does not hold the flow view, the run should stop with a clear error.

Today BM_PanelPass takes host().flowPanel() as a plain UIView, calls setNeedsDisplay and then times displayIfNeeded. That measures an invalidation nobody triggers in practice. The real trigger is the display timer setting a new group of lit keys on the flow view, so the benchmark should do the same. I will cast the panel to VelmoraFlowView, call setKeys each iteration, and time only displayIfNeeded, pausing the timer around setKeys. If I set the same keys every time, the view would probably see no change and skip the draw. So I alternate between two groups of three keys, {57, 64, 69} and {60, 67, 72}, indexed by a pass counter modulo two. That way every pass has a real change to draw. Pausing and resuming per iteration adds some overhead to short passes, but it keeps the key bookkeeping out of the figure.

The cast is a dynamic_cast. The plug-in keeps its own hidden copy of the class, and the cast is expected to match it by name. It yields null when the panel holds some other view. Rather than dereference null inside the benchmark loop, I will check once in main before RunSpecifiedBenchmarks. On failure it prints "The effect's panel holds no flow view." to stderr and returns 1. The new includes cover std::array, std::int64_t, std::fprintf and std::vector.